When the process ends outside the event loop, the tray icon and its icon file, and the single-instance guard, are never cleaned up. Only a normal quit through the loop does this. Such an exit should get the same clean-up, from any thread. The test shell should record it, and record restarts too, so tests can check both.

Right now the GTK shell only drops the tray and releases the guard inside `finish`, which runs when the loop ends. A path that ends the process some other way skips that, so the icon stays on the session bus and the guard stays held. I want a `Shell` method that does just that clean-up and returns once it is done. I pull the two steps out of `finish` into a shared `clean_up`, so both paths run the same code. The new method runs it through `run_on_main`, since the tray is main-loop state and the caller may be on any thread. I am not reusing `exit` or `restart`, because those end the loop, and this caller ends the process itself.

Every `Shell` implementation has to override the new pure virtual. That means `FakeShell`, and the `ForwardingShell` wrapper, which passes the call through. In the fake, `restart` is empty today. I make it, and the new method, push "restart" and "clean up" into `calls_` under the mutex, and I update the comment on `calls()` to list them. A test should check that the exit path records "clean up" in order. It should also check that a restart records "restart".